The report's layout takes the design file name, a flat bag of report texts and an optional check as separate arguments, and it has two overloads. Each caller, printing and PDF export alike, rebuilds those pieces from the live window model. I want the report to be described by one value that carries everything it prints. Then callers and tests can hand it over whole, and tests can build a crowded report without a model.

Right now the header declares two layoutReport overloads. One takes a file name and ReportTexts. The other also takes an optional CheckReport, which is forward-declared as a struct. printReport and writeReportPdf both take a ChokeModel and call reportTexts(model) and checkReport(model) themselves just before layout. ReportTexts is a flat set of strings such as DCC, DCunit and Freq. It mixes the user's specification with computed results. That is why tests need separate crowded() overloads for the texts and for the check, plus a separate deep path.

I'll bring the file name, the specification texts, the design result texts, the limit warnings and the optional check together into one ReportContent from report/ReportContent.h. layoutReport then takes only the printer and that content, and the doc comment covers both the design page and the optional check page in one place. Callers pass content through instead of a model, so building the content moves somewhere else, and that still needs a look. Results become optional strings. reportLines keeps the old behaviour by treating a missing result as empty, so the line prints its suffix alone, and the comment says "empty result" rather than "result box". Tests should check three things: a missing result still prints its suffix, warnings follow the nineteen lines, and a crowded content with and without a check still lays out across pages and ends the document.